The interactive-brokers connection emits "state-update" events that carry only the orders that changed, plus the account. The page's event queue treats every state-update as a full snapshot: a newer undelivered one wipes out the older one. When several arrive before the page takes the first, order changes carried only by the dropped states never reach the page. The page then shows stale or missing orders. Order updates must survive this coalescing, with each order ending at its latest status. State-updates should also not flood the page faster than it can render.

Today, when PageEventQueue::push sees an event whose name is in the latest-only set, it erases every queued event of that name and then appends the new one at the back. That holds when the payload really is the whole snapshot. The IBKR connection breaks that assumption. Its state carries only the order that changed, so erasing a predecessor throws away an order update the page would have merged into its list. The delivery path makes it worse. next() hands out any front event as long as fewer than max_in_flight are outstanding, so state-updates can pile up in flight while the page is still busy with the first.

My plan is to attach some structure to the event itself. A state-update will carry a keyed list describing where the orders array sits in the serialized JSON and where each item sits. Each item gets a key: the order chain id if present, otherwise the order id, otherwise empty. The list also gets a scope naming the account. With that, push can merge two undelivered state-updates by splicing the order items into the newer payload. It does not have to re-parse JSON or keep AppState objects in the queue. The older orders keep their positions and a repeated key takes the newest status. Items with an empty key are dropped, since the page would not keep them either. New keys are appended in the order they arrive, and a key repeated within one update keeps its last value. The rest of the payload, such as metrics, comes from the newer state. The merged event must record correct offsets, so a third combination still works.

Scope matters. A state for another account must not be folded into the previous account's state. In that case the older one stays and the page sees it first. So only the last queued event of that name is a candidate for replacement. Two unkeyed events replace as before. A keyed event and an unkeyed one are both kept. I'll count merges so they can be observed.

For pacing, each latest-only event is allowed only one delivery in flight at a time, and a hold flag lets the window stop them for the rest of a display frame. To keep ordering, a held or waiting latest-only event at the front blocks whatever is behind it. Reordering around it would let a connection-status overtake a state pushed earlier. delivered() therefore has to know whether the finished delivery was latest-only. That flag travels in Delivery and in the window's DeliveryTicket, and page_reset clears the counter. The window also needs to release the hold if the view unmaps while waiting for a frame tick, or events would stall.

Elsewhere, the payload code stops returning a bare JSON string and builds the event instead, with state_update_event. That probably means serialize_app_state has to report the order layout. PageEvent moves into its own header so both the payload code and the queue can use it.

The tests should pin down the following. First, a burst arriving during an in-flight state gets combined, so orders 8 and 9 both survive with 8 as FILLED. The metrics come from the newest state, the connection-status pushed between the states goes out first, and the combined count is 3. Second, states of different accounts stay separate and in order. Third, the merge keeps older positions, drops keyless orders, takes the last of duplicate keys, and records offsets that a further combine relies on. Fourth, a held frame lets a non-latest-only event pass, but the state and everything behind it wait until release.